The network worker logs in, loads the workspace, keeps the event feed open and runs commands, but it never actually joins or leaves the current channel's voice room. The voice handling is minimal today: a retry schedule, plus device names that are merely stored. The worker should join and leave voice and report the connection's progress, link state, mute and microphone levels to the UI. It should skip posting microphone levels while the window is hidden in the tray. It should also leave voice cleanly before logging out on shutdown.

Today the `Worker` holds `input_device_` and `output_device_` directly, keeps a `schedule_voice_retry` helper backed by `voice_retry.h`, and `WorkerEnvironment` only carries the runtime, the clock and the connection settings. Nothing describes how a voice room gets built, and nothing tells the worker whether the window is visible. Real voice work cannot live in the worker without spreading room, device and retry state through it.

I want to move all of it into one `VoiceControl` owned by the worker. It gets the UI, the runtime handle, the clock, a `VoiceEnvironment` describing room construction, the hidden-window flag and the device names, and the worker just forwards to it. The alternative the code suggests, growing the existing retry helper inside the worker, would tie voice attempts to the worker's select loop. A separate owner keeps the worker as one task that still owns its state without locks. The hidden flag is a `shared_ptr<const atomic<bool>>` because the UI thread flips it while the worker only reads it. It is default-empty, so existing callers keep compiling, and an absent flag should mean levels are always posted. `VoiceEnvironment` also defaults, so current construction sites still work.

The header comments need updating. The runtime now hosts voice attempts, the clock times voice retries, and the shutdown contract says voice is left before logout. The test harness needs a `WorkerClient` constructor that takes voice and the flag, a way to publish volumes, and recorder lines for the new UI calls. Tests should pin down the order of connecting, connected and left around shutdown. They should check that level lines stop while the flag is set. A hook that runs on a given recorder line would let a test flip state at an exact point.